The monthly benchmark for a busy plant has two gaps. It does not cover the new material stock page. Its fixture also has no stock movements at all, so any stock figures it produced would sum nothing. The production page benchmark renders the report with its full record. The print route no longer does that: it now builds only what the production template can see. So the benchmark measures something the route never serves. I want the benchmark to seed a realistic stock movement for every dosed batch material, to time the stock page over the month, and to time the production page the way the route renders it.

The fixture fills a month: 2,000 orders, each with one delivery, 8 order materials and 4 batches of 8 batch materials. The benchmarks time the consumption and production reports, each as the bare record and as the rendered page. The print routes now include "/print/stock", backed by stock_report. The "/print/production" route wraps production_report in a lambda that passes a TemplateNames built from the template folder and PRODUCTION_TEMPLATE. BM_ProductionPage still calls production_report(MONTH) with no template restriction, so it times work the route skips.

For stock, the fixture needs rows in StockMovement. The natural choice is one movement per batch material, 64,000 in all. I'll prepare the insert next to the BatchMaterial insert and bind material, batch_id, a weight of 0.5 - weight and a time of t + number * 300 inside the same loop. Each movement is then a consumption (negative, since the dosed weights are well above 0.5) stamped at its batch's time, so the stock report has both volume and signs to sum. This keeps the fixture built once and shared, with no separate pass over the batches. BM_StockPage will call fixture() and render stock_report(MONTH), registered in milliseconds like the others.

For the production page, I'll build the TemplateNames inside the timed loop, exactly as the route's lambda does on each request. That way the measured cost includes reading the template names, not just the lighter record. BM_ProductionRecord stays as the unrestricted record, so comparing the two shows what the narrowing saves. A short comment above BM_ProductionPage should say that it renders the way the route does. The header comment needs updating too: the batch materials now carry their stock movements, and the stock page is among the measurements. QEL_SOURCE_DIR + "/templates" is presumably the same folder the routes get, but that is worth checking.

This is a benchmark, so there are no assertions to add here. Correctness of the stock sums and of the production mapping per batch is pinned down in the printout tests: they check the split of movements before and within the period, and that every batch keeps its own mapping.